Once the isolated decoder finishes, the editor takes over the decoded pixels by mapping their pages from the shared memory file and faulting all of them in. That work only starts after the decoder has exited, so the whole cost of populating the mapping of a large picture adds to the wait. The decoder already knows early where its large blocks sit in that file. I want the editor to get those pages ready while decoding is still running, so that handing over the picture is quicker. Anything that can't be prepared early must still work as it does now.

Today `ReadDecodedPicture` seals the memory file, reads and checks the head, and then maps the pixel range from the page containing `pixelOffset` with `MAP_SHARED | MAP_POPULATE`. That populate step runs entirely after the decoder is gone. The decoder serves its large allocations from this same file, so the pixels are already in place. Their location within the file is known long before the result is read. The waiting side just never hears about it.

The decoder now reports each large block it backs, with its offset and size, on the note pipe, and the waiting code parses those block notes while it polls for exit. So I'm giving this file an object that keeps such blocks. `Add` maps a reported block straight away and asks for it to be populated with `MADV_POPULATE_READ`. Read faults bring in the file's pages in batches, and the mapping stays writable because it is `PROT_READ | PROT_WRITE`. Later, `ReadDecodedPicture` takes an optional pointer to this object and asks it for exactly the page-rounded pixel range. I prefer this to keeping the existing single mmap and merely pre-faulting the file some other way. The bitmap borrows the mapping itself, so handing over an already-populated mapping skips both the mmap and the faulting. If no kept block covers the range, the present mmap path runs unchanged.

The reports come from the decoding process, so `Add` has to be strict about them. It rejects offsets below `TransferHeadBytes`, offsets or sizes that aren't page-aligned, and a zero size. It also rejects anything that would push the mapped total past the object's byte budget or go beyond the maximum number of blocks, and it writes the off_t overflow check as a subtraction. A failed mmap is simply ignored, since that block will be mapped later the normal way. `Take` searches from the newest block, because the pixels are most likely the last large thing the decoder wrote. Its containment test is written so it can't overflow. When a block matches, it unmaps the leading and trailing parts of the block and keeps the middle as the picture's mapping. It also drops the block from the list and lowers the mapped total. Anything never taken is unmapped in the destructor.

For this to work, the requested pixel size must be page-rounded, since munmap lengths and block sizes are whole pages. So `pixels.size` becomes `RoundToPage(...)`. The fallback mmap then maps a little extra past the end of the pixels, but that stays inside the same page, which the file sealing keeps in place. The unmapping of `Mapping` probably uses `pixels.size`, so it still matches in both paths. I need to check that the caller creates one such object per decode, passes it to both the note reading and `ReadDecodedPicture`, and that the decoder's notes use the same offset base as the file.

A test should cover a few things. A reported block that covers the pixels is returned as the picture's mapping, and its contents match what the decoder wrote. Misaligned, low, oversized, over-budget and overflowing reports are ignored without harm. When no block matches, the result still comes through the ordinary mmap. Taking from the middle of a block leaves no stray mappings behind, and blocks that are never taken are released when the object goes away.